The C++ sources are not laid out consistently. Some long calls run past the line width the rest of the code keeps to, and nearby calls are wrapped by hand in different ways. I want every file to follow one agreed layout so that reviews show real changes rather than whitespace noise. Behaviour, error codes and diagnostic text must stay exactly the same.

In this file two `Fail` calls break the layout. The invalid-parameters branch of `CVifnet32App::Open` puts the whole call, including the long wide-string format and `pid`, on one line that runs past the width limit. The closing `Fail` in `CreateAdapter` is wrapped by hand: the format string stays on the first line and the remaining arguments go on a continuation. I plan to run the project's formatter rather than rewrap these by hand, so the result matches what it produces elsewhere. That means `pid` moves to a continuation aligned under the opening parenthesis. In `CreateAdapter` the format string moves to a new line with `gateway` after it, and `VF_ERROR_NOT_SUPPORTED` and the `FormatLastError(...).c_str()` argument are packed on the line below.

The same pass touches other files. It joins or splits `DebugTrace`/`Fail` argument lists, expands one-line functions and test bodies, and puts single-statement loop bodies on their own lines. Nothing semantic may move. The format strings, the argument order, the errno and error-code pairs, and the lock and flow in `Open` stay identical. The existing tests that compare failure messages should pass unchanged. A formatting check in the build is probably the right way to keep this layout from drifting again.